Every call into the analysis engine, including the Vexal checker's payload check, currently starts a new thread with its own COM apartment, and each song makes several such calls. That overhead adds up across songs. Engine calls should reuse threads instead. A call that stalls must still block neither the stage, a cancel, nor program exit.

Right now CVexalChecker::IsAcceptedByEngine calls CDetachedCall::Start with a lambda and COINIT_APARTMENTTHREADED. That path runs _beginthreadex, which gives a fresh thread, CoInitializeEx, and the work, followed by CoUninitialize, for every check. The song code does the same per engine step. The checker also includes DetachedCall.h directly. I am reworking CDetachedCall into a plain unit of work that has Create, Run and MarkFinished. A CDetachedCaller owns the threads and the apartment model, so the checker should ask a caller held as engineCalls_ to Start the lambda, and pass no apartment. The manager already builds one caller with COINIT_APARTMENTTHREADED and shares it with songs. The checker probably needs its own engineCalls_ member, or it needs to get the manager's. Its header has to declare that, and the DetachedCall include moves there.

The check itself stays the same. It makes a copy of the payload into the shared check, then Wait(StopTimeout()) runs while IsAccepting() holds. A null call is treated as not accepted. If a call stalls on a caller thread, that thread must not be handed the next check before MarkFinished. A test should pin down several things. A rejected or failed engine gives false. A stall bounded by StopTimeout returns false without blocking Stop. A later check still runs on a free thread while an earlier one is stuck.